Reads from a script already refuse ranges that are too large, but writes do not. Calling SetValue with a number, boolean or text on a huge range such as A1:XFD1048576 tries to store a value in every cell and can exhaust memory. The same size limit that protects reads should apply to writes, with a clear error naming the method and the limit. Clearing a huge range with null must keep working.

Today readableArea clamps whole rows and columns to the used part of the sheet. It then throws out_of_range when the area exceeds kMaxCellsPerRead (1 << 22), so GetValue on A1:Z200000 is refused. setValue has no such check. For any non-null value it passes target.range() straight to setNumber, setBoolean and so on, and each of those stores one cell per cell. The nullish branch calls clearValues, which probably doesn't allocate per cell, so it doesn't need the limit and must stay allowed even on the whole sheet. I'll rename the constant to kMaxCellsPerCall, because it now governs both directions, and note in its comment that the limit amounts to four whole columns. In setValue I'll return early after clearValues. After that I'll check target.range().cellCount() against the limit and throw "<method> writes at most N cells at once" before any store happens. Writes shouldn't reuse readableArea. Clamping a write to the used area would silently drop cells the user asked to fill, so the write check uses the full requested range.

Tests should pin down four things. SetValue(1) on A1:XFD1048576 throws "Range.SetValue writes at most 4194304 cells". GetValue on A1:Z200000 still throws the reads message. SetValue(null) on the whole sheet succeeds. A modest write such as A1:D1000 succeeds. Other write paths that fill ranges may need the same guard, and I still need to check them.